The encoder front end can only convert a file or probe it; it has no way to produce a preview frame from a chosen moment in a source. The converter wants to ask for a still image at a given time, passing the MEncoder-style -ss position on the command line together with a preview run mode. Malformed or negative times, and a -ss given to an ordinary conversion, should be refused when the line is parsed. Only then is a bad request caught before any work starts.

Today the parser accepts only run mode 0 or 1 in the second positional argument, through ParseInt with literal bounds. It knows -endpos as a time option but has no -ss. Any unknown option falls through to "unknown option", so a preview request is refused outright. The job structure also has nowhere to carry a preview time. I need a third run mode, and I will express the bounds through the shared run-mode constants, kRunConvert through kRunPreview, from the encoder interface header. That keeps the parser in step with the dispatch in the front end, which will route kRunPreview to a new preview run.

For -ss I follow the -endpos handling, with ParseTimePosition and the same 1e9 ceiling. Zero is a valid moment, though, so the check rejects values below 0 rather than values at or below 0. The result goes into a new optional previewSeconds on the job. -ss must also be listed among the valued options so that its argument is not taken as a positional. Because options are parsed before the positionals are read, I can only check whether -ss fits once the mode is known. At that point I fail with "-ss outside a preview" when the mode is not preview. A preview without -ss is left to the preview run to decide, probably defaulting to the start.

Tests should pin down several things. Mode 2 is now accepted and 3 is refused, so the existing window-handle test moves from 2 to 3. -ss 0 parses, while a negative or garbage -ss fails. -ss with mode 0 fails, and -ss with the preview mode lands in previewSeconds.